When a request names the same key twice inside a record argument, the parser quietly keeps the last value. This hides malformed input. It should be an argument error instead, such as "duplicate field `limit`", and it should work the same over the HTTP IPC endpoint and the desktop bridge.

Today the HTTP handler gets a command and its arguments from read_ipc_call. It then hands only cmd and args to the dispatcher, together with a reply callback that posts the answer back onto the io thread. By the time the args reach the dispatcher they are already a Json value, and a Json value cannot record that a key appeared twice, because the last value has overwritten the earlier one. The repeat therefore has to be noted while the body is parsed. That note, with each repeat's place relative to "/args", has to travel next to the args into dispatch. Having the parser refuse every repeat is not the right fix. The object itself and free JSON values should keep last-wins, and only record arguments should refuse, so the decision belongs in read_args.

Inside this handler, I destructure repeats from the IpcCall and pull the callback out into on_reply. I then pass std::move(repeats) as the new last argument to dispatch. The desktop window has to make the same change with call->repeats. Tests should check two things. First, a repeated key nested inside a record argument comes back as a 200 response with the "invalid args `q` ... duplicate field `limit`" error. Second, the repeats that are noted carry the correct relative pointer and key, while repeats outside args are dropped.